The comment input parser should accept entry and archive comments of any length instead of holding them to a fixed byte limit, and it should drop leading whitespace from the archive comment. The fuzz harness still enforces the old limit and should instead check the trimming.

Today `check_map` asserts that every entry comment and the archive comment are no larger than `scriven::kMaxCommentBytes`. Once the parser stops capping comment length (probably the change being made alongside this), valid long comments would trip those checks. So I drop both size assertions. In place of the archive-size check I assert that the archive comment is trimmed: it is either empty or its first character is not whitespace.

I cast to unsigned char before calling `std::isspace`, because a comment can contain high-bit bytes, and passing a negative char to it is undefined. That also means including `<cctype>`. The check only looks at the front. Whether trailing whitespace is also stripped still needs a look before I assert anything about it.

The name and lookup checks stay as they are. So that the directory never has to move, `rewrite_archive` reserves directory space for the old directory plus the new comment bytes.

Fuzz seeds should include oversized comments and archive comments that start with spaces, tabs, newlines or high-bit bytes.